The program cannot play MIDI yet. Its stop function does nothing, because there is no player to stop. The constitution window that now opens before the main window is meant to play its tunes. It should play each tune in turn, repeat the set a requested number of times, and leave a pause between tunes. A stop should take effect promptly, well within half a second. The user interface must never stall while a soundfont loads. When the soundfont, the sound card or the tune data is missing or broken, the result should be silence rather than a crash or library noise in the terminal.

At present the MIDI runtime has a single empty `stopMidi()`. Its comment says playback arrives with the constitution reader. The startup code now opens the constitution window modally before the main window, so a real player has to exist behind `playMidi` and `stopMidi`. I'll build it on FluidSynth. It gives me a synthesiser, a soundfont loader, a standard MIDI file player and audio drivers, which saves me writing a sequencer.

The central decision is threading. Loading a soundfont takes tens of milliseconds, and a tune lasts much longer, so nothing can run on the UI thread. I'll give `MidiPlayer` a `Worker` that owns a thread, an atomic stop flag, and a mutex with a condition variable. Every wait goes through a `sleep()` that returns early when a stop is requested. `stop()` sets the flag under the lock, notifies, joins and resets. `play()` calls `stop()` first, so only one worker exists at a time. The worker gets copies of the tunes as `std::string`, because the caller's `string_view`s may not outlive the call. The wait loop checks every 100 ms, which keeps a stop well inside 500 ms. After a tune ends naturally, I wait a further 600 ms so the last notes ring out before the driver is deleted.

I'll keep the FluidSynth objects in two small RAII classes. `Synth` owns the settings and the synth, and is ready only if the soundfont file exists and loads. `TunePlayback` owns one player and its audio driver. Its destructor deletes the driver before stopping and deleting the player, so nothing renders from a player that is being torn down. I'll set the player's timing source to "sample" so the player follows rendered samples. That also lets an offline mode pull blocks through `fluid_synth_write_float` into a render callback with no audio device at all. I'll raise `synth.gain` to 0.6, because the default is barely audible. The driver list comes from `MidiOutput`, and each name is tried in order until one opens.

Failures should be quiet. If the synth isn't ready, the bytes aren't a valid MIDI file, the player won't start, or no driver opens, the tune is reported as Skipped and the sequence moves on. FluidSynth's log goes to syslog instead: warnings and errors only, routed once via `call_once`. libasound prints "no card" errors straight to stderr, so I'll look up `snd_lib_error_set_handler` with `dlsym` at run time and install a no-op handler. That way the build needs no ALSA headers. I still need to check that the build links fluidsynth and, where required, libdl.

Before handing bytes to FluidSynth I'll validate them with `isStandardMidiFile`. The check requires an `MThd` header of length 6, a format of at most 2, a non-zero track count (exactly 1 for format 0), and a non-zero division. Every chunk must fit inside the buffer. Each `MTrk` must end with the end-of-track meta event `FF 2F 00`, and the number of `MTrk` chunks must equal the declared count. Unknown chunk types are skipped by their length. I'll also check the header in `midi.h` for the `MidiPlayer`, `MidiOutput`, `TuneEvent` and observer declarations this relies on.

Tests should run in offline mode with a fixture soundfont. They need to cover four things. First, Started then Finished for each tune across `count` passes, with a count below 1 treated as 1. Second, Skipped for malformed data, for a missing soundfont, and for an online output whose drivers all fail. Third, Stopped, returning promptly, when `stop()` is called mid-tune or during the interval. Fourth, `isStandardMidiFile` on truncated chunks, a wrong track count, a missing end-of-track marker, and a format 0 file declaring two tracks.